Looking up a skin image by its resource ID is written out three times: in the PNG edit, the password edit, and the spin edit. Each copy guards the empty ID and the missing resource manager in its own way. We want a single shared lookup so the edits behave alike and future fixes land once.

Today the PNG edit has a SkinPicture helper in its anonymous namespace. It returns nil for an empty ID, otherwise asks TQvSkinResManagerObj for GetImageByName(ID, true), returning nil when there is no manager. The password edit keeps its own CharPicture, which applies the same two guards in a different order. The spin edit's WM_SIZE handling calls the manager inline for the up and down arrows and skips the empty-ID check altogether. I'll lift the PNG edit's helper into the class as a protected static member. It uses no instance state, and both subclasses already derive from TQvSkinPngEdit, so they can call it directly.

A free function in a shared header would also work. The class member, though, keeps the lookup scoped to the edits that need it. The header only needs a forward declaration of TQvSkinImage. Then I remove CharPicture and switch the password edit's three call sites over. The spin edit's two lookups change too.

One behaviour shifts: the spin arrows now get nil for an empty image ID without the manager being asked. A test should pin that down, along with the arrow centring when an image is missing and the password glyph sizing when a picture exists.